Reading a settings profile can throw out of ProfileFile::Read instead of reporting failure, for example when a folder sits where the profile file should be or when the read fails partway. The caller should get a plain "could not read" result, so settings are not rewritten and no crash happens.

Right now ProfileFile::Read handles a failed open well: it returns true only when the file is missing and the existence check reports no error. Once the stream opens, though, it copies the contents through istreambuf_iterator and only checks in.bad() afterward. With some standard libraries, the file buffer throws from underflow when the underlying read fails, and a directory that opens as a stream does exactly that. The exception then escapes Read, and the bool contract is broken. The existing comment shows why a false result matters: the caller would otherwise rewrite the profile and drop the keys we could not read.

I considered an is_directory check before opening, but it misses other read errors and can race, so I'll wrap the read and the ProfileText construction in a try/catch on std::exception and return false. The in.bad() check stays for libraries that set the state without throwing. On any failure, text is left untouched because the assignment happens only after a successful read. A test should put a directory at the profile path and expect false with the text unchanged, while a missing file still returns true.